Saving a profile today writes only the classic sections. Pages whose settings fall outside those sections are lost, so a saved profile cannot restore the whole terminal. Saving should be able to produce a complete profile with a section for each such page. Loading a profile should also recognise when a line belongs to a page but carries a value its field cannot hold.

CPage::WriteProfileSection writes a header from m_info.profileTitle and then the page's profile commands. It writes nothing when that title is empty. Pages without a classic title therefore have no way to emit a section, even though a complete profile wants one under a different title (completeTitle in the identity table). I'll split the body into WriteProfileSectionAs(out, title) and have WriteProfileSection delegate to it. It is not virtual, because it is the same header-plus-commands routine under another name. WriteKnownProfileSection and ProfileLines take an optional title, so the unknown-value filtering still applies to these sections.

For loading, TakeProfileCommand returns false both for a command the page doesn't write and for one whose value won't fit. That leaves the two cases indistinguishable. OwnsProfileCommand checks whether the command starts with a setting's frame prefix. I require frame->before.size() > 1 so a bare one-character prefix doesn't claim everything. It is virtual so pages with composite commands can add theirs. Tests should check the section text under a given title, that an empty title writes nothing, and that an out-of-range command is owned but not taken.